The reader fills a global read log and works on a global series store, and the results host fishes that log out of a global when the record is written. A second run can inherit stale notes, and tests cannot build a run without touching the shared state. Each run should own its read log, and the reader and the results hook should be handed the store and log they use.

Today `arborix` calls `readseries(data_unit)`, and the reader reaches the store by name and writes each data line's series, record number and year into `results::read_log`. The `RecordWritten` hook gets only the store, the coverage and the method, so the results host reads the global log when it builds its `results::Run`. Nothing in the driver resets that log, so whatever a previous run noted can probably leak into the next one. I'd rather not add a reset to the global. I'll make the log a local `ReadLog` inside `arborix`, pass it with the store to `readseries`, and widen the hook to `(store, log, coverage, method)`. Both places that invoke the hook, after the per-year rows and after the averaged record, have to pass it. The header should say that the store and log stay valid only until the next run.

The store itself becomes a `constinit SeriesStore` defined in this file and declared extern in the header, so it stays static and zero-filled. The reader, `open_series` and `makevars` take it as a parameter instead. The results host's lambda and `take_results` change to accept the log. Tests stop relying on `arb::store` and `results::ReadLog`, using their own store and `arb::ReadLog`. A test should check that the hook receives the log the reader filled, and that a second run starts with an empty log.